Setting a turn, pitch or roll angle that differs from the current one by whole turns still rotates the object. For example, the minute dome is set to -225 every few seconds while it already stands at 135. Each call adds rounding error to the direction and up vectors and signals a change, which costs a redraw. An equivalent angle should leave the object untouched and signal nothing.

Today SetTurnAngle, SetPitchAngle and SetRollAngle return early only when Value exactly equals FRotation.Y, X or Z. The stored rotation appears to be kept in a normalised range: the test expects TurnAngle() to read 135 after -225 is set. So a caller passing -225 or 495 never matches the stored 135. When FLoading is off, TurnBy then runs a full rotation about the relevant axis. That nudges FDirection and FUp by rounding and marks the object changed, although nothing visible should move.

The smallest fix is to normalise the incoming value before the equality test, using NormaliseDegrees. That should be the same normalisation that produced the stored value, though I should confirm it. I prefer this to comparing against a tolerance, because a tolerance would also swallow small deliberate changes. The exact comparison stays meaningful as long as both sides go through the same function. TurnBy still receives the raw Value when the angle really differs, so that path is unchanged.

The test should set each angle once, then set it again both as the same value and as an equivalent one (-225 and 495 for turn). It should then check that the change count does not move, that Direction and Up are bit-for-bit the same, and that TurnAngle() reads 135.